The check-log functions and the database check read the typed directory and the current run's event sink from process-wide state. Because of that, tests have to swap that state in and out with a guard before they can exercise logging or a single check. This is fragile, and it hides what each call actually depends on. The wanted outcome is that the log path and the event receiver are passed to these calls explicitly. The log format and error reporting should behave exactly as before.

Today GetLogPath builds its path from the global g_directory plus "//vorlan.log". AppendToLog and AppendCheckRecord each call GetLogPath again to get the file they append to. DeleteLog reports a leftover log that it cannot delete through CurrentRunEvents(). CheckDatabase also pulls its events from CurrentRunEvents(). CheckOnce recomputes the log path when it reports FindingsWritten or FindingsNotWritten. As a result, the tests wrap every case in a DirectoryGuard that sets the global directory.

My plan is to make GetLogPath a pure function of the directory text and keep the plain concatenation, so that "" still gives "//vorlan.log". The log path becomes a parameter of AppendToLog and AppendCheckRecord. DeleteLog and CheckDatabase also take a RunEvents reference. CheckDatabase threads the path through CheckOnce, and CheckedDatabase carries it so that IntegrityRowCallback can hand it to AppendCheckRecord. I prefer computing the path once and passing it over having each helper take a directory and rebuild the path. That way the check itself no longer depends on the typed directory, and the path named in error lines is the same string that was written to. Whatever drives the run still has to compute the path from the typed text and pass its events along. That caller and tester.h still need a look, and so do other callers of the old signatures.

The tests drop DirectoryGuard. The LogPath cases feed the typed text straight into GetLogPath: trailing backslash, empty, and a POSIX path. The append test keeps the CRLF expectations. It also now checks that deleting an existing log raises no event, by passing a RecordingEvents and expecting it to stay empty. The unwritable-target cases pass GetLogPath(typed.Path()) and still expect false from both appends.